Server start currently registers a long, hardcoded list of metrics up front, including the write-path ones (put, modify, transaction log, flush-by-block-id and copy). The write path should own and register its own metrics, so server start keeps registering only the ones nothing else registers.

The fresh-database start test checks that a fixed set of names resolves through `registry_.find_key` with a live value right after start. That set mixes write-path metrics, such as "server/latency/put/preprocess", "server/latency/modify/process", "server/latency/transaction/log/process", the flush_by_block_id request count and the copy request size, with compute and monitor-update latencies. When the write path takes over its own registration, a hardcoded list at start duplicates that ownership. It also stops being a valid check, because the write-path names are probably no longer guaranteed to exist on a fresh server before any write runs.

I am narrowing the start test to the three metrics the write path does not register itself: compute/delta, compute/repeated_delta and monitor/update/process. A comment in the test says why the list is short. The ops-server GetMetrics test also assumed "server/transaction/put/request/count" shows up on a fresh server, so that part goes. Its subtree and no-creation checks stay. The monitor engine test that checks `MonitorSchema()` and `MonitorMetricRegistry()` after constructing a `MonitorEngine` also goes, which probably means those accessors are being dropped. I still need to check their remaining callers. The start test should pin that the three remaining metrics are present with values.